Two things look wrong in the particle rendering. A shell's fireball gets dimmer the bigger it grows, as if it were smoke: at dusk, a 24 m flash lights the sky much less than a 3 m one. Thinning with size should only apply to smoke. Flames, flashes and spray should keep their strength at any size. Also, faint wide smoke that is drawn on only part of its pixels shimmers as it drifts, because its pattern changes from frame to frame. Haze that moves steadily should keep a stable look on screen, with no fizz.

Today every billboard vertex carries 1 in the fourth slot of color0, and the struct comment gives that slot no meaning. The existing GrownSmokeThinsOut test shows that grown smoke gets lighter, and that is correct. But nothing in the vertex data tells smoke apart from other kinds, so the size-based thinning probably hits every kind. A kind 14 fireball scaled up to 24 m would then spread its light as thinly as a spread-out puff of soot, and at dusk the big flash would be dimmer than a small one. I still need to confirm this in the shader, but the vertex data offers no other way to tell the kinds apart.

The fix I want is to make that fourth slot a smoke flag. BuildQuad already computes foamKind from the kind range 30 to 34. In the same way I will compute a smokeKind for kinds 1 through 6 and kind 13, and write 1 or 0 into color0[3]. The shader then applies thinning only where the flag is set. I prefer this to changing the size passed in normal0, because the size drives the quad's extents and must stay true. I also prefer it to a per-kind table in the shader, because the CPU side already owns the kind ranges and already sends flags through color0. I will update the comment in bbdVertex so the slot is documented as the smoke flag.

The second problem is the stipple used for faint, wide smoke. The puff covers only a share of its pixels. If that pattern is keyed to world position, or to anything that does not travel with the puff, then drifting haze picks new pixels every frame and fizzes. The pattern should be keyed to the puff itself. The unit-square corner in texCoord1 is the natural anchor, since it moves with the quad. I need to check what the shader keys on now and switch it to puff-local coordinates.

There are edge cases. A fireball still fades in, so the test has to push both particles past that phase by setting lifetime to 4. Otherwise a young flash would be dim for the wrong reason. The smoke test must make sure the puff is still alive after running, so it asserts that the kind is nonzero. Moving the particles with Shift does not rewrite their corners by itself. A tiny Update call with the moved camera is needed so the quads are rebuilt before the second draw.

For the fireball test, I place a 3 m and a 24 m kind 14 particle side by side under a dusk sun at angles 250 and -4. I measure the largest brightening over the sky in a 5 by 5 window around each one's screen position. The small one must brighten by more than 150, so it really glows. The big one must reach more than two thirds of the small one's brightening.

For the smoke test, I add a kind 2 puff of size 60 with a long life, let it grow for 30 seconds, and draw it against a plain sky. Then I shift the particles and the camera by the same off-grid drift and draw again. The puff must cover more than 500 pixels but less than half the frame, which shows it is stippled. Fewer than one in fifty of the covered pixels may change between the two frames. Saving both images will help when the test fails.